The GIF and PNG encoders hand back their results in inconsistent ways. The LZW GIF encoder throws from its constructor and writes into an output stream the caller supplies. The run-length GIF encoder needs a width, height and pixel vector plus a stream. The PNG encoder returns an optional byte vector. Every caller, this benchmark included, has to wrap each encoder differently and catch exceptions on its own. I want all three encoders to return encoded bytes or a failure message in the same shape, built from an image, so callers need only one code path.

The benchmark drives three encoders, each in its own way. For LZW it builds `GIFEncoder_LZW` from the image, makes a `StringOutputStream` and calls `Write(out)`. For run-length it passes `img.width`, `img.height` and `img.argb` together with a stream to `GIFEncoder` and calls `encode(0)`. For PNG it dereferences an optional and reads `png->size()`. Now that every encoder returns an `EncodedImage`, the benchmark has to follow. The type tests true on success and exposes `bytes()` and `failure()`.

The LZW and run-length loops become one expression each: construct from `img`, then call `Write()` or `encode(0)`. I check the result and throw a `std::runtime_error` if it failed, as the PNG loop already does. Without that, a failure would quietly benchmark an empty result. Size and `DoNotOptimize` then read from `bytes()`. In the PNG loop, `png->` becomes `png.bytes()`.

The run-length encoder is now built from a `PixelSource` alone, so `BenchImage` needs a `data()` override that returns `argb.data()`. That probably lets the encoder read pixels in place rather than go through `grabPixels`, much as the old `Indication_Graph` code did when it checked `image->data()`. `BenchImage` keeps its own `grabPixels` either way. The `OutputStream` include in the benchmark should probably go, but that still needs a look. The point to watch is that timings stay comparable: each iteration should still encode the whole image and nothing more. The LZW tests elsewhere already pin down the failure messages, so here I only need to be sure the benchmark builds, runs, and reports non-zero sizes.